The ECF writer always opens block K with indicator "0", meaning "has data". This happens even for a presumed-profit company without full bookkeeping, where no tax period exists and the block stays empty. The opening record should say "1" in that case, so the file matches its contents and passes the layout check.

Today writeBlockK writes K001 with a fixed "0". Then it loops over balancePeriods(context.assessment, context.layout) and writes K030, K155 and K355 for each period. When the assessment has no full bookkeeping, that list is empty, so the block holds only its opening and closing records. Its indicator still claims there is data. Block J already says "|J001|1|" in that situation, so K is the odd one out. The written files are now going to be checked against their layout, so this mismatch would surface as a finding.

I compute the periods once, before writing K001. I base the indicator on whether the list is empty and reuse the same vector for the loop, rather than calling balancePeriods twice. There is no need to guess from other state, because emptiness of the periods is exactly what decides whether any K030 appears. The presumed-profit test without full bookkeeping should pin "|K001|1|" alongside the existing empty checks for K030, K155 and K355.